Each host text request picks its buffer size by hand at the call site, and the size is passed separately from the request it belongs to. A wrong pairing would let text overrun or be cut short in the host's buffer. The size used for each request should follow from the request itself.

Today, in AudioEffect::dispatcher, each text case (effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName) calls its getter and then VLM::TerminateHostText with a size constant picked by hand: kProgramNameBytes for the program name, kParamTextBytes for the three parameter strings. AudioEffectX does the same through its hostText helper, using kProgramNameBytes, kEffectNameBytes, kVendorTextBytes and kProductTextBytes. The opcode and its buffer size are decided in two separate places, so a copied case can end up with the wrong one and nothing catches it.

I want to pass the opcode instead and have TerminateHostText look up the size for it. Then the mapping lives in one place, and a call site cannot pair an opcode with the wrong size. hostText changes the same way, taking VstInt32 opcode instead of bufferBytes. The lookup also needs a look at what happens for an opcode that has no entry. Tests should check, for every text opcode, that the text ends within that request's buffer, including an overlong getter result.